Tests and harness code can only install a tile hook into the stage hook slot (entry 1) of g_TileHooks. New stage code needs a hook placed in a different hook class. We want a hook to be installable into any chosen entry, with the others cleared and hooks enabled, and existing class-1 callers left as they are.

Right now install_class1_tile_hook walks the kTileHookCount entries of g_TileHooks. It stores `hook` where n equals kStageHookClass and zero everywhere else, then sets g_TileHooksOn to 1. The class is fixed, so anything that needs a hook in another entry has to copy this loop. That is why the halcyra A2 routines, which are probably about to be pulled into a test, are a problem.

I'll generalise the function into install_tile_hook(hook, hook_class), using the same loop and the same on-flag, and keep install_class1_tile_hook as an inline wrapper that passes kStageHookClass. That way current callers don't change. I could add a second sibling function for each class instead, but that repeats the loop. If hook_class is kTileHookCount or higher, no entry matches, so every entry is zeroed while hooks are still switched on. I'll leave that as it is. A test should check that only the chosen entry holds the hook, that all others are zero, and that the flag is 1.